In the meter menu, the item for a later meter kind (one after Drive, such as Sensor) stays enabled on any platform where that kind runs, even when the configured meter order leaves it out. The bar then has no meter of that kind, so picking the item does nothing. Such an item should be greyed out, with a tooltip explaining that the meter can be added through the order in Settings. The older kinds' items, up to and including Drive, should behave exactly as they do now.

Right now EnableMeterItems enables every built item whose kind passes MeterKindRunsOn for PlatformId, and nothing else. For the later kinds, though, the item only does something when a meter on the bar answers it. fMain::CreateMeters hands the item to the meter via SetMenuItem. If the order omits the kind, no meter is made and the click does nothing. The menu needs to know which kinds the bar actually built. I'll keep a per-kind flag in Items and let the bar set it with a public SetMeterOnBar, called from CreateMeters next to SetMenuItem. SetMeterOnBar then reruns EnableMeterItems.

I considered hiding the unanswered items instead of greying them. I prefer greying with a tooltip naming the way to the meter, the same treatment SetArrangesWindows gives the desktop commands. The test "kind.Kind <= MeterKind::Drive" keeps the older kinds as they always were, since the menu has always answered their items. The tooltip is set only when the kind runs but nothing answers it; otherwise it is cleared. A kind that doesn't run here stays greyed with no tooltip. The Meter submenu needs setToolTipsVisible, or the tooltip never shows. In the menu test, a later kind's item should start disabled and become enabled after SetMeterOnBar. A bar test with an order that omits Sensor should find the Sensor item greyed with the order hint, Network enabled and opening its dialog, and Drive still enabled.